Tesseract's layout analysis, run without language data, sometimes cuts the first characters of a horizontal paragraph's lines off as a narrow vertical block of their own. This happens where those characters happen to line up in a column. The block arrangement then keeps that strip as vertical writing. The paragraph ends up split, and its line starts are read top to bottom. Such a strip should be recognised as the starts of the neighbouring lines and made part of the paragraph. A real vertical column next to a paragraph, or next to characters set on a grid, must stay vertical. This must hold at 300 dpi and at higher resolutions.

Today ArrangeBlocks corrects each text block's kind with DirectionOfLines and joins column tops with JoinColumnTops. Then ExtendOverLineEnds grows horizontal blocks over line ends. Nothing looks at a narrow vertical block sitting right beside a horizontal paragraph. DirectionOfLines judges the strip on its own ink, and a column of first syllables really does look like a column. So the strip stays kVertical and ExtendOverLineEnds never joins it. I want a pass between JoinColumnTops and ExtendOverLineEnds that turns such a strip to kText. ExtendOverLineEnds can then merge it, and DropNestedBlocks cleans up.

The deciding evidence is in the rows. I sum the ink of each row of the strip (RowInk). I take the blank runs between its bands of inked rows, using RunsAbove over FaintLimit. Each gap that falls inside the vertical span of the horizontal block must also be faint on every row of that block. A real column's characters run at their own pitch, so its gaps won't all line up with the paragraph's line gaps. I require at least kLeastLineGapsMatched (2) matched gaps, so a strip beside just two lines, which has only one gap, stays vertical. Gaps that reach outside the lines' block are skipped, not treated as a failure. That way a one-character last line below the paragraph, with the strip overlapping it, still passes. The strip must also be within kWidestWordGap of the lines, or overlap them, and the two must share rows. Both boxes are clipped to the page before I read pixels.

Row alignment alone would accept a column next to characters set on a grid, whose rows also have regular gaps. So I also require the neighbour's ink to run across clearly. For that I make the line-score comparison from DirectionOfLines available in the other file as RunsAcrossBeyondDoubt, with the kBetterBeyondDoubt factor. I factor out ProfilesOf and OnPage there so both functions share the profile code. I repeat the pass until nothing turns, since a turned strip might make another decision change. Each turn only changes a block from kVertical to kText, so the loop ends.

Tests should cover several cases. A strip holding the first characters of five lines turns. A wider strip overlapping the lines' block, with a last line below, turns. A strip beside only two lines does not. A column at its own pitch does not. A column beside grid characters does not. A column more than a word gap away does not. All of these should run at scale 1 and 2. One end-to-end ArrangeBlocks check should show the strip and the paragraph merging into a single kText block.